The worker race test and the other test suites call POSIX routines directly. They use unistd.h, mkdir with a mode, unlink, lstat and chmod. Because of this they do not build or run on Windows, even though the test support already has a Windows branch for temporary folders. The tests should compile and pass on Windows as well as POSIX, and the behaviour they check should not change.

In the race test, the POSIX calls come down to two: mkdir(folder.path + "out", 0755), which makes the output folder, and unlink(output), which deletes the finished output between iterations. Neither exists in that form on Windows. For the deletion I use std::remove. It is standard, returns 0 on success, and the assertion reads the same. Folder creation needs a shared helper, because the same mkdir pattern appears in the worker run tests, the conversion failure tests and the archive-writer helper. I'm adding makeFolder(path) to the temp-folder support, declared next to TempFolder. On POSIX it wraps mkdir with mode 0755. On Windows it calls CreateDirectoryW on the widened UTF-8 path and returns false if the path widens to nothing. I prefer this to std::filesystem::create_directory because it keeps "already exists" a failure, the way mkdir does now.

The tests that really need POSIX go under !_WIN32 guards: the permission-bit checks with chmod and stat, and the pipes, devices and links. pathExists moves to std::filesystem::symlink_status. This way a dangling link still counts as present, the same as with lstat. In the race test itself the assertions stay as they are. Each iteration must still read one archive from the output, and the output must be deletable afterwards.